When a preview or thumbnail area is empty or has no size, or when an image is very long and thin (a strip many thousands of pixels long and only a few pixels wide), the fitted drawing rectangle can end up with zero width or height. The image then disappears instead of showing as a thin line. Drawing should handle empty areas cleanly. A very thin image should still appear, at least one pixel across.

FittedRect works out scale factors by dividing the area's width and height by the image's width and height. It picks one scale, offsets the image to centre it (or top-align it), and truncates the scaled sides with TruncPixels. Scale an image like 70000×2 down into a preview a few hundred pixels wide and its short side becomes a fraction of a pixel, which truncates to zero. The result is an empty rectangle, so nothing is drawn. An empty `inner` also feeds zero or negative sizes into this sum for no purpose.

I'll return a zero-size rect at inner's top-left as soon as `inner.isEmpty()`. I'll clamp each drawn side with `std::max(..., 1)`, which needs `<algorithm>`. I clamp instead of changing the rounding so ordinary images keep their current sizes. The clamp only affects sides that would have vanished, and I'll update the comment to say so. The preview-height calculation elsewhere probably needs a matching guard against zero heights. A test should check that a 70000×2 image fitted into a normal area gives a height of 1, not 0, and that an empty area gives an empty rect.